The game always starts on maps/proba.map, and there is no way to start it on any other map. To try a different map you have to overwrite that file. I want a command-line option, `--map FILE`, that loads the named file instead. The name should be read relative to the directory the game is started from. If the file is missing, the start should fail and the error should name the file, as it already does for a missing default map. This matters for testing maps and for running the headless game against several maps side by side.

At present GameLoad calls MapStart with DataPath("maps/", "proba.map"), so the map is fixed. The test fixture mirrors that: Run passes only the headless, fixed-clock and tick-count arguments, and WriteMap always saves to dir_/maps/proba.map. I plan to add a map string to GameOptions and have main fill it from `--map` through the same value() helper the other valued options use. The usage text gets a matching line. In GameLoad I keep the DataPath default when the string is empty. Otherwise I pass the given name through ResolvePathCase so it behaves like the other file lookups. I don't route it through DataPath under maps/, because a user giving a path expects it to be taken as written, relative to the working directory, not silently prefixed.

For the tests, Run takes extra arguments that are appended after the fixed ones, and WriteMap takes a target path that defaults to maps/proba.map. Existing tests then keep working unchanged. The new test writes a small map to other.map at the top of the scratch dir and runs with `--map other.map`. That map carries a wall "Granite", which is probably missing from the linked Data, because the neighbouring test shows that an unplaceable wall is reported as Wall "…" not found. while the game exits 0.

That message is the evidence that the other map was actually read. A plain zero exit would not be. A second run with `--map nowhere.map` must exit non-zero and mention nowhere.map on stderr. That case relies on MapStart already naming the file when it is missing, which the existing missing-map test suggests but is worth confirming.